Sharpening with the Corvane method reads every source row through a 16-bit round trip, even when the source already holds 8-bit rows in memory. The source also never learns which rows the engine has finished with. Reading should be cheaper, and the source should be able to free rows it no longer needs.

Today `ReadSourceLine` clamps the region row and calls `ReadRowClamped` into `m_sourceSamples`. It then shifts each 16-bit sample down to its high byte. For an 8-bit source this rebuilds exactly the bytes the source already had, so the work is wasted. I want `RunParams` to try a private helper first. When the source lends its row pixels in 8-bit form, the helper copies the region's pixels straight into the line. Columns left of the row's first pixel repeat that pixel, and columns right of its last pixel repeat that one, matching the clamping `ReadRowClamped` does. Everything else still takes the 16-bit route. The edge cases are regions that lie partly or wholly outside the row's width, and row indices, which stay clamped to `LastSourceRow()`.

The engine's strip only moves down, so after it reads new rows it can tell the params that region rows above the strip top will not be asked for again. I am adding a `DoneWithLinesBefore` override that passes this on, probably so the source can drop those rows. The reduced-source path does not make this call. A test should use a source that lends its rows and check it against the existing output. The pinned hashes for the non-`true` cases also need a look, to work out why they move.